When a FAT volume has a deleted directory entry whose first cluster points at a cluster that a live folder also uses, the parser can attach that live folder's children to the deleted entry. The live folder then shows up empty or incomplete. Live folders should always keep their own contents, and a deleted entry should only receive what no live folder has already claimed.

The parse does a depth-first walk with an explicit stack called work. Each directory cluster is walked only once: once a chain's clusters are marked in walkedDirectoryCluster_, a later folder that reaches them gets an empty chain and is skipped. So whichever folder is popped first owns those clusters. Today work is reversed and popped from the back, and each folder's found children go straight onto the stack in reverse order. Deleted and live entries are treated the same, so order on disk decides. A deleted slot that comes before a live folder, or sits deeper down a branch that is walked first, can claim the live folder's cluster and take its children.

Sorting by cluster or running two full passes would add bookkeeping. Instead I keep a second stack, deferred, for entries whose entryTable deleted field is nonzero, and pop from it only when work is empty. A small queue helper pushes found entries in reverse onto whichever stack fits and clears found, so found can be one reused vector. The first batch goes through the same helper after being swapped out of work, which replaces the old std::reverse. Live subtrees found under deleted folders still go onto work, and they run before the remaining deferred items, which is fine. Checkpoint handling stays as it is. A test should build a deleted slot that sorts ahead of a live folder and points at the same cluster, then check that the live folder keeps its children and the deleted one gets none.